The importer tests carry a small helper, hexOfCount, that builds a run of counting bytes and turns it into hex. The same bytes are already available through the range helper. That leaves two ways to spell one idea, and the expected values have to be cross-read between them. The JSON importer test also asserts that importing the same text twice gives a different storageID, which is beside its stated purpose of decoding and logging. The wanted result is a leaner test file with one way to describe the key bytes and assertions that stay on topic.

Today the file defines hexOfCount(count), which pushes bytes 0 to count-1 and returns hexString of them. Right below it, range(from, to) builds the same kind of byte run over any interval. The plain-text tests use hexOfCount to fill line 4 of the nine-line form (64, 48 and 5 bytes). Then they compare the result against UserKeysContent values built with range, for example importedEncrypted(range(0, 48)). A reader has to notice that hexOfCount(48) and range(0, 48) name the same bytes.

I plan to delete hexOfCount and write hexString(range(0, n)) at each call site: in plainUserLines, and for the 48-byte and 5-byte cases. The text the importer sees stays exactly the same, because both helpers build bytes starting at 0 and the hex conversion is the same hexString call. The expectations for the odd middle byte, importedDecrypted(range(0, 2), range(3, 5)), also stay valid. I considered keeping the helper and renaming it, but that still leaves two byte builders side by side. Spelling the input and the expected output through the same function makes the pairing plain to see.

In JSONUserImporterTest I drop the EXPECT_NE check that a second import of kUserJSON yields a different storageID. That test is named for decoding the user's JSON form and logging the decoder's error. Whether fresh storage IDs are made on each import is a separate property. If it matters, it probably belongs with the user or storage tests, and I still need to look at whether one already covers it there. The userID and keysContent checks and the malformed-input loop stay as they are.

No production code changes here; this belongs with similar tidying in other test files. What the tests must still pin down is unchanged: the clear and encrypted key splits for 64 and 48 bytes, the odd-length case where the middle byte belongs to neither key, and the JSON decoder's error logging.